The partition count N is bounded the same way all over the code, but each place writes its own check: "is N in 1..2000", "cap N at 2000", "clamp N to 0..2000 before reading arrays". These copies are easy to let drift, and the 2000 limit is also repeated as a bare literal. I want one shared definition of each rule, so that counters, file writers, fatigue estimates, parsers and views all agree on N.

Today the header has only kMaxPartitions and EffectivePartitions(int32_t), which caps N at 2000. The other rules are each written out by hand. The rainflow counter has its own ValidPartitions, the result writer and the fatigue code test `partitions < 1 || partitions > kMaxPartitions`, the views and the session clamp with std::clamp or a ternary to 0..kMaxPartitions, and the older-file parser does `std::min<int64_t>` itself. I'll put three helpers next to the constant, so each rule has one home. EffectivePartitions caps only the top and leaves values below 1 for the counters to reject. A separate clamp to 0..2000 covers readers of a possibly damaged record. A validity test covers 1..2000, with a new kMinPartitions as the lower bound.

All three take int64_t. That lets the parser pass its 64-bit partitions straight in without narrowing before the cap, and the cast to int32_t happens only after the value is known to be at most 2000. Negative inputs to the clamp must give 0, not a negative array length. The setup dialog's spin high should also point at the shared constant. Tests should cover 0, 1, 2000, 2001 and negative values for each helper, and an int64 value above INT32_MAX through EffectivePartitions.